The emulated-host tests for fccomp each repeat the same start-up: they check that the emulator, tvcli and fccomp are built, create a scratch directory, and lay out the package. That start-up is spread over a macro and a boolean parameter that only decides whether the boot image goes in. I want that shared start-up in one place, so each test starts from a ready package without the boot image. Only the tests that need the boot image should add it, in the test itself. The cases the tests check and how they skip must not change.

Each test in the FccompOnEmulatedHost group starts with REQUIRE_EMULATOR(), then declares a ScratchDir and calls LayOutPackage(dir, flag). The flag is true only in DiscoverFlashAndDiscoverAgain and in the boot-image cases of FlashEngineFailureExitsWithSeven. Every other test passes false. So the parameter is really a special case for two places. Every other test just repeats the same three lines before its own work.

The macro is an unbraced if that expands to GTEST_SKIP(). That works only as a whole statement, and anyone who adds an else after it gets a surprise. A gtest fixture is the natural home for this start-up. SetUp checks HaveEmulator() and calls GTEST_SKIP() with the same message. Because gtest does not run the body once SetUp skips, the skip still works as before. SetUp then lays out the package in a ScratchDir member. With that in place the macro can go, and every TEST turns into TEST_F using the same group name. I could keep the boolean and default it to false, but then the fixture would hide a choice that only two callers make. Dropping the parameter is cleaner: the package always comes without the boot image, and a test that needs it copies BootImage to dir / "tva_boot_fw" itself. I'm also updating the comment on LayOutPackage to say it never includes the boot image.

In DiscoverFlashAndDiscoverAgain the boot-image readability check stays where it is. After it comes a plain copy of the image. The scratch directory is new and has no boot image yet, so the copy cannot clash with an existing file.

FlashEngineFailureExitsWithSeven needs more care. Today each case gets its own ScratchDir and a fresh layout. With the fixture there is one directory for the whole loop. A boot-image case that comes after another one would hit the copied file, so that copy needs copy_options::overwrite_existing. The skip for a missing boot image still applies to each case on its own, and only when the case wants the image. Sharing the directory has side effects, though. Output and rc files from one case stay in place for the next case, and a boot image copied by an earlier case stays in the directory. I still need to check the order of the cases array. A case without the boot image must not run after one that copied it, or it would find a boot image it should not have. I also need to confirm that Sim with Steps rewrites the rc file that Rc(dir, 1) reads, so no case passes on an older value.

AdaptersOutsideTheCatalogue, DiscoveryDocumentEscapingAndSaveFailure and NoAdapterAtAll simply lose their start-up lines. They already overwrite reference.xml or write their own scenario files through dir.Write, and those writes now land on the package SetUp laid out, which is the same as before.

Probably no other file depends on the macro or on the two-argument LayOutPackage, since both sit in the anonymous namespace. That means the signature can change without any outside edits. There is no new behaviour to test here. The current assertions must keep passing unchanged, and a run without the built binaries must still report every test as skipped, not failed. Per-case isolation in the failure loop is the one property that could quietly slip.